The help test in the CLI options suite does two jobs. It checks that the help text fits 80 columns, and it also re-derives how each option's names are laid out and searches for them. That second part ties the test to the exact layout of the usage text and makes it hard to read. The test should check only the width limit.

Today HelpFitsEightyColumnsAndListsEveryOption reads usageText() line by line and expects each line to be at most 80 characters. It also keeps the lines that start with "  -" or "      --". For each entry in cliOptions() it builds the spelling "-x, --long", or four spaces then "--long" when there is no short name. It asserts that spelling appears in the kept lines and is followed by a space or a newline. That half rebuilds the help formatter's column layout inside the test, so any change to the indentation or name style breaks it even when the help is still correct.

I am trimming the surrounding tests the same way, so I will reduce this one to the width check and rename it HelpFitsEightyColumns. The line loop and the 80u bound stay as they are. Losing the "every option is listed" guarantee is the trade-off. I should look at whether anything else still ties cliOptions() to the help text, rather than assume something does.